When I open a saved project, the block parameters I set in the parameter dialogs do not come back. The netlist import lays out the blocks over start-up values, so the numbers, list choices and names of the A_I, D_O, S_P, CMP and other blocks are lost. Only the RS4 texts survive. Opening a project should give back each block's parameters as the file holds them, whether or not its netlist can be imported, so a save followed by an open is a true round trip.

Today mnuLoad_Click reads the file into a staging copy of the project and also asks openProjectFile for the raw bytes. adoptProject then takes the staging model together with the ReadResult, and the pools start over except for the RS4 texts that read.rs4Texts points at. After that, importAndFinish runs the netlist import, which lays out every block over start-up values. Whatever the file held for the other blocks is dropped. If the import fails, adoptSchemaWithoutNetlist rebuilds the schema by going back to the bytes and the folder. The cause is that the file's schema tables are never carried past the import, apart from that one RS4 special case.

I want adoptProject to hand back the schema tables as the file holds them, while still giving the live pools their start-up values. That returned table goes into importAndFinish, and once importNetlistFile succeeds, restoreSavedBlocks lays the saved block parameters over the freshly imported blocks. The import has to run first so the block layout is the netlist's, and the saved values then fill it. The same tables replace the bytes in the no-netlist path, so openProjectFile no longer needs to return bytes and ReadResult no longer needs rs4Texts. A null pointer keeps importAndFinish usable from the places that have no saved schema to restore. The ALGORITHM and report records still go with the opened project. Record 0 still holds the last ALG block's program. I also drop the two-ALGORITHM warning from mnuSave_Click. Whether that message is wanted somewhere else still needs a look.

The adopt test should check three things. The live pools are back at start-up values. The returned tables keep the file's block types, names, including the "first program" of the earlier ALG block, and values. ALGORITHM record 0 holds the last ALG block's texts. A window-level test should edit number, list and name rows in the demo blocks' dialogs, plus an RS4 Modbus request, then save, reopen and expect the same values.